The exam question page leaves its insides open. The pager and the tests set its question, its index and the question count after construction, and they can touch its timers and every button directly. The page also reports back through a delegate pointer that the pager has to fill in. The back button is wired by hand with a tap gesture. I want a page that gets its question, position and count once, when it is made, and keeps its state and widgets private. It should tell the pager to go forward or back without a delegate, and its back button should act like the other screens' back buttons. Tests should check it by looking up named widgets and timers.

Right now ExamQuestionViewController has a default constructor. Its caller has to fill in the public fields afterwards: delegate, question, questionIndex and numberOfQuestions. secondsLeft, markedAsAnswered, both QTimers and every widget pointer are public too. The tests read first->btPrevious, questionCounter, btAnswer4 and the others directly. Nothing stops a caller from changing questionIndex after viewDidLoad has already used it to hide btPrevious and fill the counter. The page also calls back through an ExamViewNavDelegate pointer. That ties it to the pager's header and needs the "pager owns the page" comment to explain the lifetime.

I'll have the constructor take a small setup value holding the question, index and count. The page keeps it privately and exposes read-only accessors. The setup is defaulted, so a page can still be built without arguments. viewDidLoad already checks for a null question before setting the label, so that case stays harmless. The delegate becomes two signals, goToNextPage and goToPreviousPage. The pager connects to those, and the page no longer needs to know the pager's type. markedAsAnswered goes private behind isMarkedAsAnswered, because the pager probably needs to ask whether a page's countdown is finished. I considered just making the fields private and adding setters. That would keep the two-step construction and still leave the index changeable after load, so the constructor is the better place.

The timers are the part to get right. viewWillAppear currently calls stopCountdown and then allocates a fresh questionTimer every time the page appears and isn't answered. I'll create both timers once in the constructor: the single-shot move-on timer at moveOnMs, wired to answeredTimerHandler, and the countdown at tickMs, wired to nextQuestionTimerHandler. viewWillAppear then only starts the existing countdown. Starting an active QTimer restarts it, so there is still one clock per page no matter how often the page appears. The move-on timer stays one that leaving doesn't stop, as its comment says. Any code that checked those pointers for null, or that created the move-on timer when an answer came in, needs a look now that both always exist.

For the back button, I'll drop the TapGestureRecognizer and backTappedWithGesture and use the shared routeBackOneLevel helper, so this screen behaves like the others. The widgets go private and get object names through nameOutlets: timerLabel, backButton, questionCounter, btNext and btPrevious. The timers are named "timer" and "questionTimer". The pager tests also look up questionLabel, imageLabel and the answer buttons by name. I need to confirm those names are set wherever those widgets are built. The practice question page gets the same treatment at the same time, with its own setup and signals, and its test moves from a recording delegate to QSignalSpy.

Tests should pin down several things. Each page shows the right counter, the right question text and the right visibility of btPrevious, which they find by name. The last page's btNext reads "Finish". The named timer is active only after a right answer. Repeated appearances leave a single running countdown. Leaving the page doesn't stop the move-on timer. Moving between pages should be checked through signal spies rather than a fake delegate.